Saving a multi-page document is slow because every page append forces a disk flush. Each page is written to a temporary file, and the whole file is only renamed to the target at the end. Those per-page flushes add nothing while the file has no final name yet. What's wanted is to flush the finished file once, right before the rename, and still guarantee that a crash never leaves a half-written file under the target's name.

Right now AtomicFile::commit always calls fsync on the temporary descriptor. After the rename it opens the parent folder and fsyncs it. The TIFF and PDF append paths also call fdatasync after every page. SaveAsDocument writes each page into `partial`, with append on for every page after the first, then renames `partial` to `target` with std::filesystem::rename. For an N-page save that means at least N data flushes on a file that isn't visible under its real name. The only flush that actually protects the user is the one just before the final rename.

My plan is to keep durability as the default, so existing callers don't change, and add an opt-out. AtomicFile gets a durable flag that skips both the fsync and the folder sync. writeFileAtomically, writePdf, writeTiff and their append helpers take and forward it, and the JPEG writer does too. With the flag off, a truncate on recovery also skips its fdatasync. The folder-sync code moves into a standalone syncFolderOf so SaveAsDocument can reuse it after its own rename. I'm also adding syncFile, which opens the path, fsyncs it, and reports failure if either the flush or the close fails. SaveAsDocument calls it on `partial` before renaming and aborts with a log line if it fails. SaveImage and SavePDF then need the extra argument, and I still need to check how they pass it down. Tests should check that default callers still flush, and that a failed syncFile stops the rename so `target` is never created.